Under the fair-fight rules, versus fighters can still repeat an attack over and over at no risk. A blocked attack leaves the attacker unpunished. A button press can re-fire a motion that an earlier press already used. Rounds start the clock with no announcement. New matches should play a rules version where no attack is safe to repeat, while recorded matches keep playing exactly as before.

MatchRules now knows two versions, firstVersion and fairVersion, and latestVersion equals fairVersion. Behaviour hangs off playsFair(), which means versus and version at least fairVersion. Recorded matches replay by their version, so I cannot change what fair rules do. I have to add a third version, openingsVersion, make it the latest, and give it a predicate, playsOpenings(), in the same form as playsFair(). That way callers ask one question instead of comparing numbers themselves. The comment that explains the versions also has to say what version 3 brings. A match without versus is still unaffected.

Elsewhere, startRound has to enter an Announcing phase when playsOpenings() holds. endOfStep has to count that phase down before Fighting begins. resolveHit should take the rules instead of a bool, and selectAction needs the flag so a press spends its motion. Tests that assume unannounced rounds should pin fairVersion. New tests should cover the announcement cues, a spent motion not spinning again under both fair and openings versions, and the clock's first step calling nothing.